The watch-names unit test checks two separate things at once: how claimed names are built and parsed, and how taken names get numbered. Narrow it to the numbering alone, with a name that says so, so the suite stays short and each test states one behaviour.

Today `ClaimsAreTokenDashNameAndTakenNamesNumbered` does two jobs. It round-trips `WatchNames::claimed` with token "k3f" through `claimOf` for "r.ods", "a-b.ods" and "-x". It rejects "plain.ods", "-r.ods", "a b-r.ods" and "k3f-". Then it walks a table of taken names and their numbers. The claim half is a separate concern packed into a test named for both. The nearby folder-watch tests are being merged and the end-to-end watch test trimmed at the same time, so this is part of the same tidying of the suite.

I could split the claim checks into their own test instead of dropping them. I lean towards dropping them because the end-to-end run probably exercises a real claimed name, "tok1-sent.ods", when it recovers a dead watcher's work. Before I drop them, I need to check whether the rejection cases are pinned anywhere else: the embedded space, the empty token and the trailing dash. If they are not, a small standalone claim test should keep them. I will rename the test `TakenNamesAreNumbered` and leave the numbering table exactly as it is, since that table is what the test now pins down.